The terminal test harness races the programs it drives. Tests send keys, stops and signals after a fixed settle or a check on one process, so they can hit the program before it is really waiting, or while a child still runs. Waits that can no longer succeed sit out the full timeout even after the command has ended or gone quiet for good. The rendered screen also turns every non-ASCII character into '?'. I want tests to be able to wait until the whole terminal session is idle, failed waits to end promptly, and the screen to read as real UTF-8.

Today `waitUntil` only pumps output in 20ms steps until `done` holds or the deadline passes. `waitForExit` polls `waitpid` with `WNOHANG` until its own deadline. Neither notices that nothing more can happen. If the command has exited, or sleeps in a read that only the test could satisfy, a failing condition still costs the whole timeout. The only way to know the program is ready for a key or a signal is to settle for a fixed time, or to check one pid, as the stop test did with `waiting`. Under a shell the foreground can be a child, and a fixed settle is only a guess.

I'll track idleness of the whole session, since the command leads a session of its own. `pump` records `lastOutput_`. A private `idleFor(quiet)` samples the session through `sessionSnapshot(pid_)`, but no more often than every 20ms and never within 20ms of output. The call is cheap enough to make on every loop. A sample that is missing, not still, or different from the previous one resets `stillSince_`. Idleness holds only when a still sample exists and neither the snapshot nor the output has changed for `quiet`. I take the later of the two times with `std::max`, which needs `<algorithm>`. Comparing two `std::optional<SessionSnapshot>` needs equality on the snapshot type, and I still need to check that the processes header provides it.

A fixed settle stays racy. Checking only the command's pid ignores children and stopped jobs, so sampling every process in the session is the honest signal. Where it cannot be told, `idleKnown_` is false. That covers a missing /proc, which `processStatesKnown()` reports, and Windows builds, whose Wine does its work in a server outside the session. In that case `idleFor` never claims idleness, and the public `waitIdle` falls back to a settle and returns true. Otherwise `waitIdle` pumps until idle. It returns false if the patience runs out or the command ends first.

An `ended()` helper reaps the child once and caches `status_`. `waitForExit` reuses it, and now also gives up once the session has been idle for `hopeless`. `waitUntil` stops as soon as the command has ended or the session is hopelessly idle. It then settles 50ms so the last output is rendered, and asks `done` one final time rather than returning false at once. That matters because the condition may depend on output that arrived just before the exit. `idleKnown_` is computed in `start`, before the fork.

For the screen, I'll encode each cell's code points as UTF-8 with a small `appendUtf8`, including the combining marks stored in the same cell. An empty cell still becomes a space. The column advances by the cell's width, at least 1. Before, the loop visited every column, so a wide character's second cell was rendered separately. Now the character appears once for both cells. Trailing blanks are still trimmed as before.

Callers have to change too. Tests that signal, stop or type Ctrl+Z should wait for idleness first, and tests that depend on process states should skip where those cannot be read. The shell tests should wait for the shell's own prompt to be idle before typing. Tests should pin down several things: a stop sent during an entry after the session is idle keeps the line, an ignored hangup leaves the program in key mode, and a redraw after SIGCONT restores the screen exactly. A failing wait after the command exits should return well before its timeout. A line with a wide or accented character should render as the same UTF-8 text.